Several test files each carry their own copy of a sine-tone generator and an RMS level helper, and these copies have drifted: they differ in argument order and in default rates. The test helpers should live in one shared place so fixes apply everywhere and tests stay consistent.

In this streaming test, Rms sums the squares of the samples in [from, to), clamps to to the block size, and returns 0 when the range is empty. Tone builds a sine at level 8000 with an optional hz that defaults to 440. Other pipeline tests have their own Tone, taking hz, n and amp, with the rate either defaulted or fixed at 16000. The duplication is the problem. The tests now include a shared tones header under tests/support, so this file should use its Tone and Rms too.

I keep the local wrappers and do not rewrite the call sites. Rms still clamps to and still returns 0 for an empty range, then passes a subspan to the shared Rms. Tone keeps its seconds-and-rate signature, turns seconds into a sample count and fixes the tone at 440 Hz and level 8000. I drop the hz parameter, so I still have to check that no caller in this file passes a frequency. The level assertions should give the same results as before.